When a piece is held with the mouse and a modal box opens, the drop is left half-finished if the button is still down when the box closes. One example is the "There is no solution" box from a search started with Enter while the X is held. In that case the program keeps the drag going and holds a mouse grab for a release that Qt has already lost. Other boxes and other programs can then stop answering clicks.

The wanted behaviour: however the box closed, the drop finishes as for a lost release once the opening handler returns. The piece lands where its twin stands, Clear zeroes the counts, and no widget ever grabs the mouse.

Today, after a modal box, `ResumeCaptureAfterModalBox` looks at every live container that is still capturing. It asks which buttons are held right now. If a captured button is still down, it calls `grabMouse` on the canvas so that the coming moves and release reach the control. Otherwise it ends the capture and sends the control a move carrying the current buttons. `EndCapture` releases the grab when the canvas holds it. The current test pins both branches: released over the box means the drop finishes at once, and held means the drag continues until a later real release.

The held branch is the problem. Qt forgets the press when a box opens, so the grab is how we simulate a press Qt no longer knows about. A canvas that grabs the mouse can end up holding it while further boxes open or after the button is up. Nested boxes make this likely, such as the About box with its System Information box, or a second End box raised while the button is still down. That is exactly where clicks stop reaching the box and every other program. The branch also depends on querying live button state, which is one more thing to keep consistent.

I'll drop the grab completely and treat every capture that a box outlived as a lost release. The first alternative the code suggests is to finish the capture synchronously when the box returns. That would run the drop, and its Clear, in the middle of the handler that opened the box, such as the Enter handler still running the search. The second alternative is to keep the old rule and just release the grab more carefully. That still leaves a drag alive that nothing can correctly end.

So each capture is marked when a box outlives it, open boxes are counted, and the finish is posted to the event loop. The posted finish does nothing while any box is open again, because the later close will post it once more. When it runs, each marked capture ends with a move carrying no buttons. The containers are snapshotted first and each one is rechecked for liveness, since a handler may create or destroy containers. `EndCapture` also clears the mark. The live-buttons query and its driver hook are no longer needed, but their remaining callers still need a look.

There are edge cases to cover. If the button is still physically down after the finish, a later release must find nothing to finish and must not move or unmark the piece. If a second box opens with the button still held, it must neither start the drag again nor grab. Where the X lands depends on where it was dragged. When its twin stands over the board, it lands there and gets marked alongside the I, giving {2, 3}. When its twin stands over the tray, it goes back and only {3} stays marked. Panel 5 should read "0" from the finishing release's Clear.

The test should check several points. While the box is open there is no mouse grabber. Right after `PressEnter` returns, `HeldButton` is still left, so nothing finished inside the handler. After processing events, the drop is done with no pointer move: the X is at rest at the expected spot, the counts are cleared, the expected pieces are marked, and there is still no grabber. In the held case, the test also opens a second box and then releases, and the position and marks must stay the same. For that case the press and move are driven explicitly so the twin sits over the board. The lifecycle and mouse tests change alongside, for the About box and for the capture rule itself.